Setting up a top-down 32-bit BITMAPINFO is open-coded in several places, including the devtools ToolsView paint path. That invites drift and mistakes, and one copy already leaves out the compression field. I want one shared way to describe such bitmaps, used everywhere, with painting unchanged.

In ToolsView's paint path, when pixels are present, I fill a BITMAPINFO by hand: the header size, width_, a negative height_ to get top-down rows, one plane, 32 bits and BI_RGB. Then I pass it to SetDIBitsToDevice. A near-identical block appears in the GDI render factory, in BitmapFromIcon, in two WriteBmp helpers and in the window-capture test code. The capture copy already drifts from the others because it never sets biCompression and relies on zero-initialisation. I'm putting a TopDownBitmapInfo(width, height) helper in the shared scoped GDI header and calling it everywhere. Here that means including base/scoped_gdi.h and building a const bmi from it.

Behaviour should stay identical. The helper has to zero the palette and produce a negative height with BI_RGB, so the image is not drawn upside down. The empty-pixels branch that fills the background runs before any of this and does not change. A test should check the header fields the helper returns for a given width and height.